Rolling back a settings change needs to put a saved configuration file back exactly as it was: its contents, its permission bits and its owner and group. The only replace operation today keeps whatever mode and owner the file on disk has now, and falls back to a default mode and the daemon's own owner when the file is missing. If the change altered or removed the file, a rollback would leave it with the wrong permissions or owner. The restore must be just as atomic and failure-safe as an ordinary replace.

Today `set_File_Replace` writes the content to a temporary file next to the target and fsyncs it. It then sets the mode with `fchmod`: the existing file's `st_mode & 07777` when the target exists, otherwise `new_file_mode`. It calls `fchown` only when the target exists and its owner or group differs from the effective uid or gid. After that it renames the temporary file over the target and fsyncs the directory. This works for an edit that should inherit the current file's attributes. It is wrong for a rollback, where the saved record already knows the mode, uid and gid the file must end up with. The file's present attributes may themselves be the result of the change being undone.

I don't want to copy the whole temp-write-rename sequence into a second function. I also don't want to chmod or chown after the rename, because then the file would briefly exist with the wrong attributes, and a failure at that point would leave it half restored. Instead I'll move the body into an internal `replace_File`. It takes a small description of the wanted mode and owner, plus a flag saying whether an existing file's own attributes win. `set_File_Replace` passes its mode, the effective uid and gid, and that flag set. A new `set_File_Restore`, declared in the header, passes the exact mode, uid and gid with the flag cleared. The chown condition becomes "wanted uid/gid differ from effective", which gives the same behaviour as before for a new file under `set_File_Replace`.

Tests should check four things. Replace still preserves an existing file's mode and owner. Replace of a missing file gets `new_file_mode` and no chown. Restore applies the given mode even when the current file differs or is absent. A failing chown returns its errno and leaves the original untouched.